The settings panel now has a norm tables panel, but the screenshot run that captures every settings screen does not include it. The reviewed screenshots therefore never show that panel. Add a capture of it in a realistic state: one scale group's table replaced by a clinic's own norms with a Persian title and description, and a row selected, so reviewers see how it looks in practice.

In saveLookupAndSettings the screenshot routine clicks through the settings panel's buttons and saves each panel in turn. The last capture is the theme panel (Command68), and then it calls HideAllPanels. Frm1 now has a norm tables panel, reached through settingsPanel()->normTables and exposed as normTablesPanel(), but the routine never opens it. Capturing it with only the delivered tables would hide the interesting part, which is a clinic-supplied table next to the delivered ones. So before opening the panel I build a NormTableData for the EvabaliniDJFMIR group. It gets a Persian clinic title, a description and a timestamp, and its values are DeliveredValues for that group with each non-empty entry raised by 2 and capped at 120. Empty cells stay empty, because toInt on an empty string would otherwise turn them into numbers. I write it with ReplaceNormTables into the program folder's kNormsFile.

If the replacement fails, I print a FAILED line in the same style as the other captures and do not abort, so the remaining screenshots still run. The capture selects cell (2, 0) with setCurrentCell so a row appears selected; that index probably needs to exist in the panel's list. The routine needs the norms headers and QTableWidget included. HideAllPanels already covers normTablesFrame, so the final hide still leaves everything closed. A check on the run should confirm that no FAILED line appears and that the norm-tables-panel image shows the clinic table.